The statement splitter treats every CREATE [TEMP|TEMPORARY] TRIGGER as if it had a SQLite-style BEGIN … END body. It only ends the statement at a ';' that comes right after END. A PostgreSQL trigger names a function instead, for example "... EXECUTE FUNCTION f();", so it has no END. The splitter then swallows every statement that follows it. Such triggers should end at their first ';', and SQLite trigger bodies should keep their semicolons as they do now.

Right now `scan` decides what a ';' means by checking `statement.isTrigger()`. That looks past CREATE and an optional TEMP/TEMPORARY among `firstWords` for TRIGGER. When it finds one and `lastWord` is not "END", it clears `lastWord` and goes on, so the statement never closes. That is correct for SQLite's BEGIN … END bodies but wrong for PostgreSQL's form, which has no body at all. What tells the two apart is whether the word BEGIN has appeared. I'll add a `sawBegin` flag to `Statement` and set it wherever a word is read and upper-cased into `lastWord`. Then I'll add `inTriggerBody()`, which returns true only when both `sawBegin` and `isTrigger()` hold, and check that at the ';' in place of `isTrigger()`. I'm not adding BEGIN to `firstWords`, because it can come well past the fourth word. I don't need to track its position either. Any BEGIN before the first ';' means a body has opened.

The header comment for `splitStatements` needs updating to describe the new rule. The tests should keep the SQLite trigger cases and the "trigger_log" table case. They should add a PostgreSQL CREATE TRIGGER … EXECUTE FUNCTION f(); followed by SELECT 1, and that input should split into two statements.